The virtual register now runs a payment service next to it, but the console's help text lists only the register's own commands. Operators typing help cannot learn the payment commands. The help should include the payment section as well, so one help command covers everything.

consoleHelp currently returns a single fixed string that ends with the " help эта справка" line, with no trailing newline. A payment book now lives beside the device, and main creates it from the data directory. Its console commands should appear under help, but the help text knows nothing about them. The payment module seems the right owner of that text, so I append PaymentBook::consoleHelp() after the existing block and include the payments provider header here. Keeping the text in the payment module means it changes together with the payment commands. The other option is to copy those lines into this long literal, where they would drift out of sync.

The old last line needs a trailing newline so the payment text begins on its own line. I am assuming the appended section is formatted to match the existing two-space indented columns. That needs checking against the payment module's string. The payment commands also probably need to be dispatched from runConsoleCommand, and that still needs a look. A test should check that help output contains both the old "help" line and the payment section, with a line break between them.